Printed setting-circle strips always start at a reading of zero. Their finest graduation is the smallest mark, 1° or 5°, or 10 minutes on RA. The caption always names the circle by its usual label. Users want three things from the page options. They want half-degree marks between 1° marks (5-minute marks on RA). They want to choose the reading the strip starts at, so it can line up with how the circle is mounted. They want an altitude strip that reads as a signed declination circle. The caption and the vernier reading should report each of these.

Today JobPage builds every strip from zero. stripInputs fills pens, heights, font sizes and the optional second number row. printSet hands the mode's numbers straight to the draw routine. geometry describes 36 tens of degrees, or 24 hours, starting at the left edge. vernier derives its spacing from the smallest mark, or from kSmallDivisionsPerHourStrip on RA, and always reads a tenth of that: "1 min" on hours, a degree fraction otherwise. The caption takes m_mode.circleLabel as it stands. None of these paths can express a new start or a finer division.

Half marks only make sense when the smallest mark is 1°. With 5° marks there is no degree to halve. So I gate everything on settings.halfDegree && smallestMark == 1 in one helper, to keep page output, vernier and caption in agreement. The dialog greys the box out for other marks, but a stored setting could still carry it, and the page must ignore it rather than draw oddly. When the marks are on, StripInputs gets a heightHalf, taken from the small mark's height. The vernier's base division halves too, so it reads "30 s" on RA and half the degree fraction otherwise. The caption gains a flag that CaptionLine turns into "half-degree marks" or "5min marks".

For the zero reading, the setting stays in degrees even on RA, as the tooltip says. A start in long divisions is degrees over 15 on hours and over 10 otherwise. That figure drives markoptions::numberOffset and the turned number lists, for both the main row and the other-way row. The twip shift for the drawing code is degrees over 360 times the strip length, which holds for both modes because a full strip is a full circle. geometry needs the start as well, for the sheet layout. I add a defaulted zeroDegrees parameter rather than change every caller. It converts to hours when the caption is hours, since the geometry counts in its own units. A zero of exactly 0 must leave the inputs untouched, so existing output stays the same byte for byte. That is why the shift and offset are only set when the start is non-zero. The caption reports the zero as hours with "h" on RA and as degrees with the degree sign otherwise.

Checking the zero value for a sensible range and step belongs before printing, in PrintJob::run. There it can refuse with a message and focus the new entry box. Half marks that would come out too close at the chosen size get refused there too, so JobPage can trust its settings.

For the signed declination altitude, the mode supplies different numbers and a caption label. JobPage should print that label when it is set and fall back to circleLabel when it is empty. That keeps the mode as the single place deciding what the circle is called.

Tests should pin down several things. A zero of 0 with half marks off must give unchanged inputs and caption. A 1° strip with half marks should give a half height and a vernier of half the usual reading, "30 s" on RA. A 5° strip with halfDegree set must show no half marks. A zero of 90° on degrees should give a shift of a quarter length and a caption "zero at 90°". On RA the same 90° should read "6h" and give geometry's zeroAt as 6. Turned numbers should apply to both rows.